The streamed-script reader describes the same thing in two ways. Its comments, parameters and locals call a slice of the script a "part", but its result type is `CheckedSegment`. The headless runner's carry description also says "part by part". A reader can't tell whether a "part" and a "segment" are different things. "Part" is also a vague word, easy to confuse with blocks and statements. The wanted outcome is one term, "segment", used everywhere the stream and its carry describe a cut piece of the script. Behaviour must stay exactly the same.

ScriptStream reads a file or pipe in blocks and cuts it at a statement's end that nothing later can change. Each piece gets its own AnalysedScript, or a CheckedSegment in the cheaper first pass. The next piece starts with the delimiter, Literals and readBlocks state that ScriptCarry holds. The header comment, the doc comments on Next, Check and FirstLine, the endsInReturn_ comment, and the Carry parameter all call that piece a "part". The struct is already named CheckedSegment, and its comment speaks of "a part as a first pass sees it". So one concept has two names, and the header reads as if a CheckedSegment were something other than a part.

I'm standardising on "segment" because the one public type name already uses it. Renaming CheckedSegment to something with "part" in it would touch callers for no gain, and "part" says less than "segment". The change is wording only. In the header that means the comments and the Carry(TokenView) parameter name. In the implementation file it means the same comments, the `part` local in Analyse, and the `part` parameter inside Carry.

Nothing observable changes. Analyse still builds the AnalysedScript from buffer_.substr(0, cut) with carry_. It still drops the cut, carries the delimiter and line forward, takes the last statement's literals, clears readBlocks on a block error, and records the dialect. Carry still scans tokens backwards for a plain separator comment and stores an empty string when the delimiter is ";". I need to rename every use inside those bodies consistently, so that no stale `part` reference remains and no other name gets shadowed. I'll also grep the headless runner and the ScriptCarry comment for leftover "part by part" wording; that one needs the same edit. I'll probably leave unrelated uses of "part" elsewhere alone.

No new test is needed, since the logic stays the same. The existing streaming tests should still pass unchanged. They cover an empty script yielding one empty segment, a DELIMITER carried across a cut, a CR at a cut with the LF in the next segment, and a block error stopping later block reading. A clean build confirms the renamed identifiers line up.